Loading a scenario with many vessels is slower than it should be. The token and name tables fill up one vessel at a time, so they rebuild themselves again and again during the load. Tokens that were created one after another also land all over the token table, so each lookup touches a new cache line. A load knows up front how many vessels it will create. The tables should make room for all of them at once and lay out consecutive tokens close together, so that large scenarios load faster and nothing else changes.

Today `TokenMap::Set` and `VesselsByName::Insert` each check whether one more used slot would push the table past three quarters full. If so, they call a parameterless `Grow`. That function drops erased slots and picks the smallest power of two, at least 64, in which the live entries plus one fill no more than three eighths. `TokenMap` sizes from `live_ + 1`, and `VesselsByName` counts its live slots first. A scenario with thousands of vessels therefore goes through a chain of rehashes as it loads, even though the count is known before the first vessel is created.

The fix is to let the caller state the count. I give each `Grow` a parameter: the number of live entries to size for in `TokenMap`, and the number of extra names in `VesselsByName`, which still counts its own live slots. The existing insert paths pass `live_ + 1` and `1`, so single inserts size exactly as they do now. A new `Reserve(extra)` on both tables, and a forwarding one on `VesselsByToken`, uses the same three-quarter check with `used_ + extra` and grows once if needed. Because the check uses `used_`, tombstones still count toward triggering a grow, but sizing uses only live entries. That matches how single inserts behave. `LoadScenario` then reserves both vessel tables for `s.vessels.size()` before its loop, and the visuals and dev-mesh tables for `loaded.size()` before visuals are built. Those last two are probably `TokenMap`s too, and I still need to confirm that they pick up the new method.

I could simply make `Grow` double the table, but that would not remove the repeated rehashes during a bulk load. It would only space them out, and the comment already describes the sizing as "twice the live entries" in any case. Reserving ahead of time is the only way to avoid them completely.

For locality, `Home` currently multiplies `token >> 4` by the golden-ratio constant and takes the high 32 bits. That spreads even adjacent tokens across the whole table. Since tokens are mostly handed out in sequence, I keep the low three bits of `k` and hash only `k >> 3`. Each run of eight consecutive tokens then gets one spread-out base, and its members sit in neighbouring slots. Once grown, the table never has fewer than 64 slots, so the three low bits always survive the mask. The risk is that linear probing sees clusters of eight where it used to see scattered keys. At three-eighths to three-quarters load this should be acceptable, but tokens that are not consecutive lose part of their spreading.

For names I cannot cluster in the same way, so I add a `Prefetch(name)` that hashes the name and issues `__builtin_prefetch` on the home slot under GCC-compatible compilers. Elsewhere it does nothing. It has to skip an empty `slots_`, where `mask()` would underflow. The load loop becomes indexed so it can prefetch the next vessel's name while it creates the current one. Reserving first also means the prefetched slot is not thrown away by a grow in the middle of the loop.

Edge cases: `Reserve(0)` on an empty table does not grow, because the check is zero against zero. A positive reserve on an empty table sizes from 64 upward. Tests should pin down several things. After `Reserve(n)`, inserting n entries must not reallocate. Finds, erases and re-inserts must still work across a grow. `Home` must stay within the mask. Eight consecutive tokens must get adjacent home slots. `Prefetch` on an empty table must be harmless.